The search field handles text as a row of single code points measured one after another, and for anything beyond simple left-to-right Latin that breaks. In right-to-left text the caret, clicks and the selection highlight land in the wrong places. The arrow keys and Backspace can stop inside, or split, a combined grapheme such as a base letter with its marks. While an input method is composing, its pre-edit string is not shown at the caret. The field should follow the glyphs the toolkit actually shapes, in either direction, and show the composition in place as other Qt text fields do.

Today the field measures advances of code-point runs. DrawTextString cuts the text to whatever fitCount says fits from position 0 and draws that prefix, and the horizontal scroll is an integer BasePos that counts characters. Each measurement adds up widths in logical order. That works for left-to-right text without combining marks. It cannot give correct positions once bidi reordering or shaping changes where glyphs sit, and a position can fall between a base letter and its mark. The arrow keys move by one code point and Backspace removes one. Nothing keeps a pre-edit string, so composition is never drawn.

The fix I want is to lay the whole line out once per change with QTextLayout, using no wrapping, trailing spaces included, and a paragraph direction taken from the first strong character. Caret x, hit testing, the highlight and painting then all come from one shaped line. The layout is cached in mutable members, keyed on the text, the font, the pre-edit string, its insertion point and its formats, so repeated queries on the same line do not lay it out again. I don't want to keep extending the advance-sum approach with bidi logic of my own, because the toolkit already knows the shaping. Scrolling becomes a pixel offset, scrollX, because character counts have no fixed meaning in x once text reorders.

Positions in pText stay code points, but the layout counts UTF-16 units and holds the pre-edit string at the caret. The conversion lives in one place: unitsBefore/charsBefore translate between code points and units, and toLayout/fromLayout skip over the pre-edit. The caret moves between grapheme boundaries through nextPosition/previousPosition. Backspace deletes from backspaceFrom, so a lone mark can still be erased by itself. In a right-to-left line the arrows keep their visual sense. A caret the host has left past the end must still step back one position at a time. The hint text is not edited, so it is just drawn, clipped to the text rectangle.

Several other places change along with this. The key handlers, the painting code (selection as a FormatRange, pre-edit underline from the input method's formats), and inputMethodEvent, which has to store the pre-edit string, its cursor and its formats. Losing focus and Escape clear the pre-edit, and Escape also resets the input method. ScrollToCaret and boundaryAt move to layout coordinates, and edgeNear snaps an x to the nearest cursor position on a given side.

Tests should cover several cases. Astral characters must map correctly between units and code points. Arrows and Delete must never split a base letter from its combining mark. In Hebrew or Arabic text, Right must move the caret toward the start. A click must land at the nearest boundary of the shaped glyphs. The pre-edit must be displayed at the caret without entering pText, and it must go away on commit, focus loss and Escape.